The test helper that gives each test its own temporary directory hands back its location only as a plain string and builds file names by pasting on a slash. Upcoming tests, for the command-line companion and for writing through symbolic links, need to work with that directory through the standard filesystem facilities. The helper should offer its location in that form without losing anything it does today.

Today TempDir makes its directory with mkdtemp from a "keyvale-test-XXXXXX" pattern under the system temp directory and keeps the result in a std::string. path() returns that string, and file(name) joins it to a name with a literal "/". That works, but tests that need to create a symbolic link, inspect what a link points to, or hand a directory to filesystem calls have to wrap the string each time. So I am storing path_ as a std::filesystem::path, making path() return a reference to it, and having file() join with the path operator. file() still returns a std::string, so writeFile and the other helpers that take strings keep working unchanged.

On POSIX a filesystem path converts to std::string on its own, so callers that pass path() to a string parameter should still compile. Any caller that concatenates onto path() with + or keeps it in a std::string declared with auto probably breaks, and I need to look through the existing tests for that. While I am here I am giving the mkdtemp result a clearer name and making its failure message plain, and the header comment calls the directory fresh rather than private. The destructor and names() stay as they are. A test should pin down that file(name) still lands directly inside path().